The name-completion test that runs completion during a long batch reads the executing state straight off the session. Batch state now lives in the execution layer: the running flag, the grid count and the message buffer. The test should check the batch through the session window's execution control instead, so that it keeps compiling and keeps checking that the batch stays running while the completion list appears.

Right now the test starts a slow "select 1" batch, asserts slow->session().executing, pops up the completion list, checks that the batch is still running, then cancels and waits for executing to turn false. The batch's state is moving off the Session struct, probably into an execution component that the session window exposes as executionControl(). Its batch() object carries executing() as a method, and messageBuffer and gridCount() go with it. So every read of session().executing has to become executionControl().batch().executing(). The other session-window tests need the same rewrite, and some of their includes move from session/ to execution/.

I keep the test's intent exactly. The batch must be running before completion is requested and still running after the list shows the two column names. Cancel must then bring it to rest, and it ends by waiting on that. I am not adding a fallback accessor on Session. Keeping the old field in step with the new state would make two sources of truth. Whether this file needs an explicit execution/ExecutionControl.h include, the way some of the other test files do, still needs a look.